The explanatory comment on how the training step stays bit-identical to the long-double formulas only covers the SSE2 and AVX fast routes. A new AVX2+FMA route uses different checks and assumptions: fused multiply-adds for the float accumulators, a cheaper bit-pattern test for midpoints and for the weight step, and libmvec's vector exp. The comment should give the argument for every route, including the discard-and-redo fallback, NaN handling, the required floating-point environment and the exception for tiny sigmoid outputs. Without this, nobody can check the new route against the guarantee it claims.

The comment at the top of the file is the only proof that the double-precision route stores exactly what the long-double route would. Today it sorts formulas into three kinds. Kind (a) is exact or singly rounded with enough bits. Kind (b) is one rounding of an exact value, checked by flagging any r53 within a relative 2^-40 of a float midpoint. Kind (c) has a bounded error and is checked by rounding r53 − B and r53 + B and comparing. It says flagged values are "computed again", but not how. It does not mention fused multiply-adds or the vector exp, and it does not say what happens with NaNs or a non-default rounding mode.

The AVX2+FMA backward sweep in the other file checks differently. For kind (b) it tests whether significand bits 27..0 of the double are clear, using the low28 mask. That catches every float midpoint, because a midpoint needs 25 significand bits, and it also catches exact floats and zeros. I want to state that test exactly, not keep the relative 2^-40 wording. I also need to say the fallback is whole-step: new weights go into separate arrays (weightNext, biasNext), and on any failed check the step is dropped and redone by ForwardExtended, BackProp and the tally in Train.

The FMA point needs its own argument. When a float accumulator is advanced by fma, it gets float(X) directly, not float(r64). The two differ only when r64 is a midpoint other than X. In that case X lies close enough that r53 is the same midpoint, so computing the double r53 beside the chain and applying the bit test covers it. For s*(1-s), the code flags s below 2^-28. I restrict the kind (b) claim to s ≥ 2^-28, because below that 1 − s probably stops being exact in double, and the product is no longer one rounding of an exact value.

For the weight step, the AVX2 route does not round r53 ± B. It requires |r53| > 4·max|step|·max|o|, which is at least 2|P|, and |r53| above 2^-125. Under those conditions the true bound 2^-52(|P| + |r53|) stays below 3 ulp of r53. It then requires significand bits 28..0 to sit at least 32 units from 0x10000000, where the float midpoints of the binade lie. The comment has to keep both variants, since SSE2 and AVX still use the rounding-pair check. The +0/−0 caveat belongs only to that variant.

For the sigmoid, the vector exp comes from libmvec, whose documented accuracy is 4 ulp. So the 4-ulp assumption is now the documented figure for one library and a conservative one for scalar glibc. The 2^-40 margin stays as it is, and the error sum becomes 2^-50 + 2·2^-53. I am also tightening the kind (a) justification to "53, 64 ≥ 2·24 + 2", which is the actual double-rounding condition. The old "2p+2 = 50 bits" phrasing was muddled. The header comments elsewhere change too: padding weights become 1 and every layer of sum, out and outD is padded to four. Padding lanes are masked out of the checks via laneMask anyway.

The oracle test should train the plain long-double implementation side by side with every route, AVX2+FMA included. It should hit the edge cases the comment now names: sigmoid outputs under 2^-28, subnormal results, weight updates where |r53| is small relative to the step, and NaNs. It should also check that a non-default environment (flush-to-zero, denormals-are-zero, another rounding mode) never takes the fast route.